When the account changes, the reminder scheduler is stopped and started again while a fetch may still be running. The cancelled fetch must end quietly without disturbing the fresh fetch's bookkeeping, so the new content still arrives and the reminder is posted exactly once.

Today each running fetch or delivery is tracked as a small Task struct holding a CancellationToken plus a serial number from m_lastSerial. A restart clears m_fetchTasks, then a new fetch for the same reminder id inserts its own entry. When the old, cancelled fetch finally resumes, it must not remove or overwrite that newer entry. In stop(), the coroutine that cancels the fetcher and then the tokens is called and its returned task simply dropped. I think this is probably where the trouble starts, and it gives nothing a place to report failures. I'll hand it to runInBackground with lcReminders instead.

The token already identifies its task, so the serial is redundant. I'll store just the token per id and have a task remove its entry only if the stored token equals its own. I still need to check that CancellationToken compares by its shared state. The header signatures of runFetch and waitAndDeliver change to take the token, and the destructor loops follow suit.

The test should start a fetch at 07:55 for an 08:00 occurrence, then stop and start. It checks that a second call is made and that, after one event-loop turn, the first call has ended. It then checks that runningFetchCount is 1, drops to 0 when the second call succeeds, and that exactly one post appears at 08:00.